An issue file that was cut short while downloading cannot be opened at all today. The reader says the file is not valid and gives up, even though most of its pages arrived whole. When that happens, the user should be offered the chance to see what the file still holds. On Yes, the intact pages should be shown. No leftover temporary archive should remain afterwards.

Today List points FZip at FFileName and asks HasDirectory. When that fails, List returns NotRead, and the zip component has already told the user why. A truncated download has no central directory, so the whole issue is lost, even though most local entries before the cut are intact. I want to attach an offer to that failure. A TSalvageOffer scoped around SetZipFileName and HasDirectory probably hooks the component's error box so it becomes a Yes/No confirm. Inside the scope I read Accepted() and, only after the scope ends, call FZip.Salvage(FFileName, FSalvaged). A nonzero result from Salvage means NotRead, as before. If it succeeds, I point the zip at the salvaged archive and check its directory once more, which lets the rest of Run carry on unchanged. I would rather build a fresh archive through Salvage than teach every later phase to cope with a damaged file. The scoping matters because the offer must be gone before Salvage shows its own report.

The salvaged file lives in FSalvaged, so the destructor deletes it when the string is non-empty. Because of that, the header needs the destructor declared and copying deleted, so two objects never delete the same file. The test should build an issue with a large noise entry, cut it partway, and answer the Confirm box with Yes. It should then dismiss the report, check that the page shows, and check that no .zip is left in the temp folder.